When a file is moved to another file system, it is copied and the source is then deleted. If another program writes to, truncates or replaces the source during the copy, the stale copy still replaces it and the change is lost. Such a move should leave the source in place and fail with a sharing violation.

Today CopyThenDelete opens the source, copies its data, owner, mode, times, attributes and holes, fsyncs and closes the target, closes the source, and unlinks the source. It never looks at the source again after the copy. If the source grows, the copy misses the new data. If it is cut short, the copy is probably padded. If a program saves a new file over the name, the unlink deletes a file that was never copied. So after the copy and before closing the source, I check two things. Through the open descriptor, the size, mtime and ctime must match the stat taken before copying. Through lstat on the name, the name must still point at the same dev and inode. If either check fails, the target is removed, the source stays, and the move fails with ERROR_SHARING_VIOLATION.

Errors are now carried as DWORDs, those from errno each built by ErrorOf from its own path. That way an unlink failure reports AFrom instead of ATo. To test a race, I add a Copied hook to TMoveCalls, called after the copy and before the check. Its default does nothing. Tests should write to the source, truncate it, and rename another file over its name inside that hook. Each should fail with ERROR_SHARING_VIOLATION, keep the source, and leave no target.